The memory test that types text into the main window's magnitude and angle fields takes its inputs from the main window tests' shared table of typed magnitudes. Those tests are being reworked, so this test should no longer depend on them. It needs its own explicit list of what a curious student might type. The list should cover valid and invalid text, extreme values and non-ASCII text, so the test keeps its coverage whatever happens to the other table.

Today the file includes tests/mainwindow/typed_inputs.h, and AllInputs() concatenates the texts of every group in testing_main::kTypedMagnitudes into kInputs. That couples a resident-memory test to a table that belongs to the main window's own tests. The main window test file is being rewritten around a new fixture, so that header probably changes or goes away. I could keep the include and hope the table survives, but the inputs this test needs are about stressing parsing and memory, not about what the window shows. Owning them here makes the test self-contained and makes it clear what it exercises.

So I write the list out literally, as one list for magnitudes and angles alike. It includes plain and signed decimals, leading and trailing dots, exponents that overflow (1e999) and underflow (1e-999), trailing garbage, a comma decimal, empty and blank text, -0, hex, inf and nan, letters, and non-Latin digits and symbols. I also add two strings built from 5000 zeros, a huge integer and a tiny fraction, which are the likeliest to make the parser allocate a lot. The rest of the test, which feeds each input through the fields and watches resident kilobytes, stays as it is. It should still pin down that memory does not grow as these texts are typed repeatedly.